Nothing checks how the PNG writer picks each row's filter. It should choose as libpng does: among None, Sub, Up, Average and Paeth, the filter whose residuals, read as signed bytes, have the smallest sum of magnitudes, and the first one on a tie. Otherwise a file could come out larger than libpng would make it, and no test would notice. The writer is exercised today for thread independence and progress, not for this choice. I want a test that holds it to libpng's rule on every row of an RGB picture, including the awkward cases where a careless implementation would pick differently.

The existing tests encode pictures in bands and check that the bytes do not depend on how many threads wrote them, and that progress rises to 100 without changing the file. None of them looks inside the zlib stream at the filter byte that starts each row or at the residuals after it. A writer that picks a poorer filter would still produce a valid file that decodes to the right picture, so a round-trip test cannot catch it. Only a worse compression ratio would show it.

The most direct check is a small reference written from the specification. For each row it computes all five residual rows, using a = the byte 3 earlier (for 24-bit pixels), b = the byte above, c = the byte above-left, and Paeth with its own tie order. It sums the magnitudes of the residuals cast to int8 and takes std::min_element, which returns the first minimum and so matches the first-on-a-tie rule. The expected stored row is that filter number followed by its residuals. I prefer this to comparing file sizes against libpng: sizes depend on zlib settings and would fail to show which row went wrong. Checking every byte of the row also catches a correct filter number paired with wrongly computed residuals.

The picture has to reach the corners where an implementation could go wrong. Noise rows give uneven sums. Flat grey rows make several filters tie. Steep ramps produce residuals past 127 that must count as negative magnitudes, not as large positive ones. Rows mixing noise and flat blocks, and rows mixing gradients with noise, round out the set. Average is the subtle one, because its prediction is (a + b) / 2 rounded down. So I build slope rows that rise and fall without wrapping, and set the row above each slope to the same slope 2 higher. Where the slope rises, a is s−1 and b is s+2. Their sum is odd and rounds down exactly to s, so Average has zero residual and should win. I count rows where the expected filter is 3 and require at least one, so the test cannot pass just because the data never favours Average.

The first row has an all-zero row above, and the first pixel of every row has zero left neighbours. The reference handles both with the i >= 3 guards and the zeroed initial buffer. The width is 701, so each row is 2103 bytes, which does not divide evenly into 16-byte blocks. The writer probably handles rows in blocks of that size, so a partial block at the end of a row is exactly where a tail-handling slip would show.

To read the rows back I encode at 24 bits and parse the file with the existing helpers. Then I uncompress the zlib stream into a buffer of (width·3 + 1)·height bytes and compare row by row. Each failure message names the row, the filter found and libpng's choice. The test file needs `<algorithm>` for std::min_element and std::equal, and `<cstdlib>` for std::abs.

The test pins down that every row's filter byte and residuals equal libpng's choice. That includes ties, signed magnitudes, Average's rounding, the top row and left edge, and the partial block at the end of a row. It also requires that at least one row selects Average.